The Keelhaven game tests leak state between cases. Settings saved by one case stay in the shared save folder, so later cases in the same test program start from whatever an earlier case left behind. Every case should start from the default settings, so results don't depend on test order.

The fixture's SetUp turns on the fake clock, creates a test window and builds a fresh Keelhaven that it initializes with that window. Nothing resets what sits on disk. If the game reads a settings.ini from platform::saveDirectory() during initialize, a file written by an earlier case changes the starting state. That makes cases order-dependent and flaky. I'll delete that file in SetUp right after turning on the fake clock, before initialize runs. I need files.h for saveDirectory() and std::filesystem for the removal.

I use the error_code overload of remove. A missing file is the normal case on a clean run and must not throw or fail the test. I also judge other errors not worth aborting over here. I remove only the settings file and leave the whole directory alone, since other saved data may live there. A useful check is a case that changes a setting and then a case that asserts the defaults, which should pass in either order.